Text files can be read in every encoding we meet, but there is no shared way to write one back. The fuzzer carries its own UTF-16 writer. Eight-bit text from older program versions, whose code page was never recorded, also has no decoder. We need one writer whose output reads back unchanged, and a decoder that keeps valid UTF-8 and treats anything else as Windows-1252. Both should be pinned by tests.

Today DecodeTextFileBytes handles the read side: FF FE means little-endian UTF-16, FE FF means big-endian, and anything else is UTF-8 with any byte-order mark kept as U+FEFF. Nothing in the library writes that format. The fuzzer's private AsUtf16LittleEndian emits FF FE, then each unit's low byte followed by its high byte. I'll move that logic into the library as EncodeTextFileBytes(TextView), declared next to the decoder, and have the fuzzer call it so its write-then-read check exercises the real code. Little-endian with a mark is the one form we commit to; the reader already accepts it, so a round trip should give back the same text. Empty text still yields just the two mark bytes, so a later read decodes as empty. I should still check whether the ReadTextFileAsWide path treats a file of only the mark any differently.

For the older eight-bit text, DecodeLegacyText tries UTF-8 first. A strict check matters here: a lone lead byte like C3, from a cut sequence, must fail UTF-8 and become Windows-1252 Ã rather than being swallowed. Bytes 80–9F need the real 1252 table, where 80 is € and 9F is Ÿ. The unassigned ones, like 81, should pass through as the matching C1 control code.

The tests should pin the exact bytes for "A€" and for empty text. They should round-trip line breaks, a surrogate pair, a tab and é. For the decoder they should cover plain ASCII and UTF-8 é, the 1252 high range and the truncated-sequence case.